The message boxes go through a set of static calls, and the scripted mode that tests rely on (answer priming, the list of dialogs shown, the on/off switch) lives inside the shipping dialog code. Two things make call sites hard to read and easy to get wrong: a trailing boolean quietly turns a plain message into a Yes/No/Cancel question, and the caption comes after the text. Dialogs should instead be an exchangeable object. Production code uses whichever one is installed, tests install a scripted one from their own support code, and every call reads parent, caption, text.

The report form's save, load and companion-file paths call static members of `zor::Dialogs`: `askYesNo(this, text, caption)`, `message(this, text, caption)` and `warning(this, text)`. Elsewhere in the form, `message(..., true)` is used to ask "Speichern ?" with three buttons. The tests drive all of this through `Dialogs::setScripted`, `Dialogs::primeAnswer` and `Dialogs::shown()`, so the recording of shown dialogs and the `ShownDialog` record type sit in `zor` beside the real dialogs. That is why production code carries test machinery, and why a call site cannot tell a question from a notice without reading the last argument.

I am turning `Dialogs` into an instance that callers reach through `Dialogs::current()`. The real implementation is also reachable directly as `Dialogs::real()`. The scripted variant moves to the test support header as `zortest::dialogs()`, and its record type moves with it as `zortest::ShownDialog`. The three-button question gets its own name, `askYesNoCancel`, in place of the boolean. Across `message`, `askYesNo` and `askYesNoCancel` the order becomes parent, caption, text. `warning` keeps parent and text only. I considered keeping the static surface and only swapping the backend behind it. That would leave the boolean and the caption-last order in place, and every call site would still need touching to get a readable API, so I prefer to change each call once.

The main risk is that the caption and the text are both `QString`. A swapped pair still compiles and only shows up as a box with the message in its title bar. So I am going through each call by hand. The overwrite question gets "ZOR-Quorvane" first and the formatted sentence second, and the `.arg(quoted(path))` stays on the sentence. The failed-check message gets "Eingabepr\u00fcfung: Fehler !" as caption and `check.message` as text. The load notice gets "ZOR-Quorvane" and `notice`. The e-mail messages get `programCaption()` first. The overwrite question must still come before anything is tidied, so that "Nein" returns 0 and leaves file and report untouched. I am only changing how it is called, not where.

Beyond this file, I have to update the other form sources, including `askBeforeLosingChanges`, `FileOpen1Execute`, `FileSaveAs1Execute`, `FormCloseQuery` and the e-mail and help handlers. In the tests, `using zor::Dialogs` goes away in favour of the new support header. The recovery child process calls `zortest::dialogs().setScripted(true)` before building the form. While touching the includes I am putting them back in alphabetical order, which moves `ui/dialogs.h` and `ui/zahlengrid.h`. The test setup presumably installs the scripted object as the current one. I still need to check that the fixture does this before any form exists, and that nothing outside these files calls the old statics.

The tests need to show two things. The startup test of German button labels must still find "Abbrechen", "Ja" and "Nein" with no translator installed. It now calls the real `askYesNoCancel` with scripting off, which shows the real dialog builds its own labels. The recovery tests must still see exactly one "choice" dialog with the buttons "Wiederherstellen" and "Verwerfen". They must see none when a running instance owns the copy or the report was saved, and one mentioning "besch\u00e4digt" for a damaged copy. That shows the scripted object records what the form shows through `current()`.